The title tab does little beyond tracking which titles exist, which the player owns and which one is worn. Most of what players see and use is missing. There is no category list view with expandable items, and no way to wear a title or take it off. Owner counts and progress counters cannot be requested. The tab has no title pictures, no new-title popup that waits while the host is busy, and no level-up effects. Tip texts and the stat bonuses from owned titles and achievement levels are also absent. The tab's script functions must be available to the UI scripts under their expected names.

Today the title tab class is a catalogue keeper. `Init` takes the host's title and level tables, and `OnTitleMessage` receives message-108 bodies once the module's popup hold lets them through. The class keeps the owned and catalogue lists, a loaded flag and the worn title id, and answers validity and listing queries. It knows the title record only up to the mode, window, category, name, points and display text. The script has nothing to drive. There are no requests back to the server, and no per-frame work, bonuses, pictures or effects.

Most of the rest lives in the title record. I pin down the remaining byte positions: a duration at 53 for the second mode, the picture id at 110, and the name width of 32, which brings it to the first text at 146. The two texts are 512 wide, which lands the attribute entries at 1170, ahead of the points at 1194. Then come the show-progress flag at 1229 and the denominator at 1230. The level table needs its own layout: a threshold at 2 and attribute entries at 6, in 30-byte records. These constants stay in the header next to the ones already there, so readers and tests share them.

I keep the whole tab in the one singleton rather than spreading it across the module. The script functions reach it through the singleton anyway, and the module only forwards draws, frames and releases to it. The list view and achievement-point events go to a separate display helper held by value, and bonuses go into two attribute blocks, one for owned titles and one for levels. Pictures are cached by picture id in a map and destroyed by an explicit release step, because the host owns their lifetime. The count-up clock and the last progress tick stay per tab, not static, so a reloaded module starts afresh. By contrast, the before-gain and before-loss list copies must belong to the library, because the host reads them after the module may be gone.

Edge cases are mostly about server bodies. Full-list entries, owner records and progress entries are each clamped: 505 list entries before the level byte, 100 owner records of 87 bytes, 200 progress entries. A new title arriving while the popup hold is active is copied into a fixed-size buffer. The body may be far shorter than that buffer, so the copy is whatever arrived, padded with zeros. `Update` later replays held messages once the hold ends. The tip text goes into a fixed 1280-byte buffer and is valid only until the next call. The extended item starts at -1 so that nothing is open.

Around this, the module must register the new Lua functions and the draw callbacks for widgets 1221 and 1225. It also has to look up the popup hold, object factory, actor attach and screen through typed host faces instead of raw module pointers. It must call `Update` each frame and `ReleasePictures` at release, and hand over the effect manager in `Init`. I still need to check whether anything else in the module reads the old untyped pointers.

Tests should pin the record and level offsets. They should check the clamps on every counted section of message 108, and that a short held new title is zero-padded. The request codes need checking too: wear is 2, wear-none is 5 with category and id 0, owner records is 6 and progress is 8, with progress re-requested on the 30-second interval. `PostTitleAttributes` must post the level list as (5100, 3) before the owned list as (5100, 2) and return the second result.